When a Batch Set replacement is cut short and leaves a stage in the batch folder that cannot be settled, the bench tool says nothing about it. "batch list" prints a list that may be missing what the stage holds and still exits 0. "batch run" processes that list without a word. "batch new" and "batch add" also report success silently when their save hit a problem it could recover from. Scripts and testers cannot tell a clean folder from one that needs attention. The tool should name the unsettled stage, and the reason, on standard error. "batch list" should also exit 1 in that case.

Today `ListItems` and `RunItems` call `ListBatchItems` with only the folder, so they take its default wait and get no report of the folder's state. `NewSet` returns 0 as soon as `ReplaceBatchSet` succeeds. `AddItem` prints the item path as soon as `AddBatchItem` succeeds. Neither one looks at the `FileFailure` it passed in. The listing side of the library now takes a `FileFailure*` describing a stage it could not settle, where it used to take a `bool* recovered`. The panel dialog already uses this to warn the user. The bench tool should expose the same signal so it can be tested from the command line.

For `batch list` I pass `BatchFolderWait::kAwhile`. A command-line tool can afford to wait for another program holding the folder, unlike the panel, which uses `kTryOnce` and retries on a timer. If `unsettled.problem` is not `kNone`, I still print the full list. Then I flush stdout before writing "halvora-bench: " plus `DescribeBatchFailure(unsettled)` to stderr, so the two streams keep their order when combined, and return 1. Exit 1 matters because scripts check status, and a list that may be incomplete should not pass for a good one. I keep the output as the same "%d: %s" lines, because the list is still the best available.

`batch run` gets the same listing call and the same message on stderr. It does not abort: it still processes what was listed, and the existing overwrite check and Auto Remove reporting stay as they are. Stopping the run over a stage it cannot resolve would be a separate decision. For `batch new` and `batch add`, a successful call can still leave `failure` set, probably a problem it got past. I print it as a "warning:" on stderr and keep exit 0, because the set or item was written. `SaveFailed` remains the path for real failures.

I update the usage comment to say that `batch list` names an unsettled stage on stderr and exits 1. Tests should pin down several cases. After a replacement is killed mid-way and cannot be settled, `batch list` should print the items, name the stage on stderr, and exit 1. A clean folder should give exit 0 with nothing on stderr. `batch run` beside an unsettled stage should still process items and report the stage. Normal `new` and `add` should print no warning.